Russian to German translation renders days of the week with the wrong preposition. "во вторник" or "в следующую пятницу" come out with "in" and an accusative group, but German names a day with "an" and the dative ("am Dienstag", "am nächsten Freitag"). Phrases with a weekday after в should get "an" and a dative group, so that the output reads as natural German.

PrepositionsBySense walks over the prepositions and, for в (v), only tries NachBeforePlaceName before it goes on to the на cases such as mit for a means of transport. Nothing there looks at day names, so в plus a weekday keeps its default rendering. I want a check next to NachBeforePlaceName for the same v case. It fires when the noun after the preposition is in lexicon::kDaysWithAn and its case is accusative or prepositional. If so it sets the preposition to kAn.

The group also has to end up dative. When the group already opens with "dem", the synthesis has given a neuter noun the dative, as with воскресенье and "dem Sonntag", so nothing more is needed. That check goes into its own helper built on NormalizeGermanForm and OpensWithArticle. Otherwise, for an accusative group, I reuse AccusativeGroupToDative on the span from p+1 to n. If that fails, or the case is prepositional without "dem", I leave the preposition alone rather than produce "an" with a wrong case. Tests should cover "во вторник" giving "am Dienstag", "в следующую пятницу" with its adjective made dative, "в воскресенье" through the dem path, and a non-day noun after в that stays unchanged.